The setup commands in the CLI report failures with bare numeric exit codes (1, 2, 3) passed to ctx.Fail. These numbers are opaque and can drift from what other commands use for the same kind of failure. Setup load, apply, update and capture failures should use the project's named exit-code categories. Scripts relying on the exit status then get consistent meaning across commands.

Right now the setup commands hard-code their exit statuses. ApplyRow and the post-apply update call ctx.Fail with 3 when a DDS call returns something other than DDS_OK. A failed ChannelSetupLoad of the apply file fails with 2. A failed ChannelSetupSave during capture fails with 1. The meaning of each number lives only in the reader's head, and nothing ties it to how other commands classify the same failures. The project probably already has named CLI exit constants (CLI_EXIT_MODULE, CLI_EXIT_USAGE, CLI_EXIT_OPEN). I need to confirm their values and make sure this file includes their header.

My plan is to swap each literal for the constant that matches its intent. DDS/module errors become CLI_EXIT_MODULE. A setup file that cannot be loaded is treated as bad input, so it becomes CLI_EXIT_USAGE. A failure to write the capture file becomes CLI_EXIT_OPEN. I want the values unchanged, so if a constant's value differs from the old literal I should check that before going ahead, because scripts may depend on the status. A test should run apply against a malformed setup file and check that the exit status equals CLI_EXIT_USAGE. It should also capture to an unwritable path and check for CLI_EXIT_OPEN. A module failure should map to CLI_EXIT_MODULE if a fake device can force it.